The CString unit tests are split into many small test cases, each with its own name and setup for what is really one topic. The file also includes standard headers that the tests get anyway through base/CString.h. This makes the suite longer and noisier than it needs to be, and other test files in the project are being tidied the same way. I want the CString tests grouped into fewer, broader cases, each still checking exactly the same behaviour. The includes should shrink to what the file actually needs. No assertion may be lost or weakened.

Today the file has several test cases that each pin down a narrow fact. CStringFormat has StringConversionsFollowTheArgumentType and then a separate PointerIsSixteenUpperCaseHexDigits. It has NumbersBehaveAsInC and then a separate IntegerWidthFollowsTheThirtyTwoBitLong. CStringOps has SearchAndSlices and then EditingAndComparison. Each pair covers one theme, so each pair costs a test declaration and its own local setup. The file also includes <cstdint> and <string> even though it only uses std::string, std::uint64_t and std::int64_t alongside CString.

I'll fold each pair into one test and give it a name that covers both halves. The string test absorbs the pointer checks and becomes StringsFollowTheArgumentTypeAndPointersAreHex. A short comment keeps the old claim that a pointer is sixteen upper-case hexadecimal digits. The number test absorbs the 32-bit-long checks and becomes NumbersBehaveAsInCWithAThirtyTwoBitLong. The explanatory comment moves above that test: %d and %ld truncate, %I64d and %lld do not. The ops test becomes SearchSlicesEditingAndComparison. I'm merging rather than adding fixtures or helpers, because the same consolidation is happening in the neighbouring test files. A fixture would add code, not remove it.

The ops merge needs care. The search half declares s as a const CString holding "Step=(1.5)". The editing half declared its own s holding "  a(b)c(d)  ". In one test body there can be only one s, so I drop the const and reassign s to the second string where the editing part begins. The editing part then starts from exactly the same value it had before. Trim, Remove and the rest see the same input. The search assertions run before the reassignment, so they still see the original text. One point to watch is that Right(99) is compared with s itself, and that check has to stay before the reassignment, which it does. In the number test, the local big is declared after the float and formatting checks, so nothing collides. The format test reuses its own s for the Format calls, and the pointer checks use Fmt directly, so there is no clash there either.

A merged test stops at the first fatal failure and reports under one name. All these assertions are EXPECT_EQ, so a failure in the first half still lets the second half run. Diagnostics get a little coarser but nothing is skipped. MismatchedOrMissingArgumentsNeverCrash stays on its own because it is about robustness, not formatting output.

Dropping <cstdint> and <string> relies on base/CString.h bringing in std::string and the fixed-width integer types. It probably does, since CString converts from std::string, but I should confirm it directly in the header. I don't want to depend on something it only pulls in by accident.

There is nothing new to test. The point is that every existing expectation survives unchanged: the same formats, the same arguments, the same expected text. After the edit I'll compare the assertion count before and after and build the test binary to confirm the includes still resolve. I'll also check that the renamed tests show up and pass. The other test files getting the same treatment each need the same check for variable clashes.